In the threaded analytic check, worker threads write their tallies and progress points straight into adjacent slots of a shared window. Because those slots sit next to each other in memory, the threads contend with each other and parallel runs scale worse than they should. Each worker should do its writing in memory private to that thread and publish only the finished result, with the results staying exactly the same.

Right now each worker in RunThreads takes the slot for its range and, once the mutex is released, resets slot.tally and slot.points and then has walk.Sets accumulate into them. The progress callback also pushes into slot.points. The slots are elements of one array, so several threads keep writing to neighbouring memory at the same time. That is false sharing, and the points vectors also reallocate inside that shared region. The fix I want is for each worker to hold one private Slot, own, that lives for the whole lambda. I walk into own. Then, back under the lock and before setting slot.ready, I swap the tally and the points into the slot. Padding Slot to a cache line would only help with the tally. Swapping also hands the points vector's old capacity back to the worker, so it gets reused on the next range. The generator's RunParallel gets the same treatment with ChunkResult.

The edge cases are a stopped walk and a short final range. Both behave exactly as they do now, because own is reset at the start of each range. A test should check that threaded results and progress points match a single-threaded run for several window and thread counts, and that a stop still merges cleanly.